When the program is started again with links, or gets links from the browser extension, it never says which of those links were already in the queue. The starting terminal prints nothing, and the extension only learns whether the links were taken. The caller should hear back which links a host profile knew to be queued already, named in their canonical form. A link queued again should not be reported as new.

Today takeHandedLinks returns a bool that is only false once the window has closed. The single-instance server answers a later start with that yes or no, and main returns 0 or 1 without printing anything. My plan is to have takeHandedLinks return an optional list of the canonical forms a profile found queued already. nullopt still means the window has closed. That keeps the existing "nobody took them" meaning and carries the extra detail in the same value, so I don't need a second query. Anyone who wants the list has to read it straight from the one call that does the queuing.

In this shell window test, the first handed batch has an https www/file form of the profile link, and the canonical form is already in the queue. So I expect the returned vector to hold just "https://x.example/d/abc", not the input spelling. kLinkB is new and must not appear. Then I test the startup path: a stored queue holds the canonical link, and the program starts with the http /file spelling plus kLinkA. I capture stdout and pin down the exact Hungarian singular report, "A link már a listában van:" followed by the indented canonical link. The queue must end up unchanged apart from kLinkA, with no duplicate. Links handed in before the window is ready are not compared with the queue yet, so their answer is empty. The native host and the encoding tests cover the wire format separately.